The serial and network libraries should be opened only when a link first uses them. Serial_Transport::Port() will then return a plain QIODevice that is made on demand and can be null. This test still assumes a QSerialPort is always there. It needs to keep working against that accessor, and it should fail cleanly rather than crash when no port comes back.

The heartbeat test writes through the link's own port while the link holds the line. It takes that port as a QSerialPort from Serial_Transport::Port(). The transport is changing. Its device is now made at the medium's first use, through Set_Device, and Port() becomes a non-const accessor returning a QIODevice. That accessor makes the port if it does not exist yet and returns null when the serial port library cannot be opened. The test still needs QSerialPort-specific calls on the port, so it has to recover the concrete type.

I'll use qobject_cast to QSerialPort rather than static_cast. A static_cast would hide a device of the wrong type. With qobject_cast, ASSERT_NE against nullptr stops the test at once with a clear message instead of dereferencing garbage inside the mark lambda. By this point the drive is Ready, so the port should already exist, and the assertion only guards against a broken setup. The rest of the test, including the isOpen branch that falls back to a line of the test's own, stays the same.